In the RGB adjustment panel of the brightness dialog (Tbright), the colour names at the two ends of each channel slider (Cyan/Red, Magenta/Green, Yellow/Blue) always appear in English, even when the interface runs in another language. These labels should be picked up for translation and shown in the user's language like the rest of the dialog's text.

In Tbright::buildRgbPanel the three channels are described by a small table of Channel structs holding the slider and edit object names, the left and right end-label texts, and their colours. The label texts are plain string literals passed straight to endLabel, so they never go through the translation system. Because the strings live in a table of const char* fields rather than at a call site, wrapping them in tr() at the definition isn't possible. Marking them with QT_TR_NOOP records them for the translation extractor without translating them at that point, and calling tr() on the stored pointer inside the loop does the lookup at runtime under the Tbright context, which matches what the extractor records.

Only the human-facing texts need this treatment. The object names ("red_sl", "Adjust_R" and the like) and the colour strings ("cyan", "#c0a000", etc.) are identifiers and stylesheet values, so they must stay untranslated. I still need to check that endLabel takes a QString, or something tr()'s result converts to, and the translation source files will probably need regenerating so the six new entries show up. A test could run the dialog with a translator loaded and confirm the end labels show the translated text, while the slider and edit object names and label colours stay unchanged.